Each byte taken from a serial port costs its own system call, because single-byte fetches go straight to the device. The meter's data is consumed a byte at a time, so a busy line means a steady stream of tiny reads. Input should be fetched from the device in larger blocks and handed out from there. Bytes-waiting counts must still include everything not yet consumed, and a hang-up must still empty the port. Separately, setting flow control to what the line already has should leave the driver alone, and the meter link needs a port's file descriptor.

Today sio_getch calls readSome with a one-byte buffer on every call, so each byte is its own non-blocking read. sio_iqueue asks the driver through FIONREAD. When the ioctl fails it marks the port hung up. When nothing is waiting it probes with HungUp. sio_read passes straight through to readSome. So the bytes-waiting count and the reads all reflect only what the kernel holds. That is simple, but it costs a system call per byte, and at 9600 baud a single read could bring several seconds of input at once.

I will give each OpenPort a read-ahead block: a QByteArray plus a position into it, with a small buffered() helper. sio_getch will refill the block only once it is used up, reading up to 4096 bytes through the existing readSome so its handling of end-of-file and EIO still applies. After that it hands out bytes from the block. I could buffer in the decoder instead, but then every caller of the library would have to know about it. Keeping the block inside the library means sio_iqueue, sio_getch and sio_read stay consistent with each other behind the same interface.

Consistency is the main risk. Once bytes sit in the block, sio_iqueue must count them, or a poll that waits for more than one byte would think the line is quiet while data is held. It will therefore return buffered() plus the FIONREAD count. sio_read must take from the block first and only then read the device, so a read that follows some single-byte fetches keeps the bytes in order. Hang-up needs a deliberate rule: bytes read before the line went away should not be delivered afterwards. So sio_iqueue, the refill and sio_read all drop the block when hungUp is set, and sio_iqueue still returns 0 in that state. I will also restructure sio_iqueue so the FIONREAD failure and the HungUp probe both run ahead of that common hung-up branch. The refill resizes the block to whatever readSome returned, so a read of nothing leaves it empty and yields SIO_NODATA. Because OpenPort gains members, sio_open should set fd by name rather than through the positional initializer.

In sio_flowctrl the port has usually just been configured, so the requested CRTSCTS and IXON/IXOFF bits are often already in place. I will keep a copy of the termios and skip tcsetattr when c_cflag and c_iflag come out unchanged. Those are the only fields the function touches, so comparing them is enough.

Other parts change alongside this. The meter link stops using dynamic_cast to reach PosixSerialLibrary. So ports() and refreshPorts() become overrides of SerialLibrary, and ports() returns the table by value. I will add descriptor(port), which returns the open fd or -1, probably so a listener can watch the device instead of spinning in polling loops. The decoder and poll tests then drop their idle hooks, and the header needs QByteArray.

Tests should pin down several behaviours. Bytes fed in come back unchanged and in order through sio_getch, through sio_read, and through a mix of the two. sio_iqueue counts bytes held in the block after a partial consumption. After a hang-up, sio_iqueue reports 0 and the reads return nothing even if bytes were buffered. descriptor returns -1 for a port that is not open. A flow-control request that changes nothing still returns SIO_OK.